When the wizard is closed while the driver package is still installing, the program waits for the package to finish before it ends. During that wait the wizard window stays on screen, frozen and not repainting. It should leave the screen at once, and the program should then wait in the background without a dead window.

Today Wizard's destructor detaches the controller from the frame, resets controller_ and then destroys the frame. The package's work now runs on a worker thread. The controller's destructor calls installer.Finish(), which joins that worker. So resetting controller_ can block for as long as the package installer runs. Meanwhile the frame is still mapped, and no events are processed to repaint it, so the user sees a hung window.

I'll call frame_->Hide() before controller_.reset(). Hiding alone is not enough. On X11 the unmap request can sit in Xlib's output buffer until the next event-loop round, and that round never comes while we block. So I take the display from wxGetDisplayInfo() and call XFlush when its type is wxDisplayX11 and dpy is not null. On Wayland or elsewhere the flush is skipped. Xlib.h has to come after the wx headers, because its None, Status and Bool macros would break them. A test should check that the frame is no longer shown before the join starts.